When a save starts, it clears what earlier crashed saves left at the temporary names beside the target. Today it treats any regular file of the user's that has one name and no lock as such a leftover. So a file the user happened to give one of those names, such as a notes file, is quietly deleted on the next save. Only files a save itself made as copies should ever be removed. The saved file must not keep any trace of having been a copy.

Right now removeLeftover opens the name and then checks three things: that fstat matches the earlier lstat through io::sameFile, that st_nlink is 1, and that flock with LOCK_EX | LOCK_NB succeeds. If all hold, it unlinks the file. None of these checks tells our copy apart from an ordinary file of the user that sits at the same name. They only show that the file is the user's, has no second link, and is not held by a live save. I need something that only TempCopy::take puts on a file. Content or size can't do it, because a crashed copy holds arbitrary ROM bytes. An extended attribute under a user. name, set on the fd right after creation, marks the file itself and goes with it.

So take sets copyMark with fsetxattr. removeLeftover adds an fgetxattr check on that fd, before the flock. A file system without xattr support makes the set fail, and I ignore that failure. There a crash's copy simply stays behind, which is the right side to err on. Before commit renames the copy onto the target, I remove the mark with fremovexattr. Otherwise the real file would carry the mark, and a later save could mistake a link of it for a leftover. The constant belongs in the header so tests can reach it, and the class comment there should mention the mark.

The crashed-copies test should set the mark on every planted copy. It should put an unmarked user file at one temporary name and check that this file survives with its text intact. It should also check that the saved target no longer bears the mark.